A catalogue file can carry a record whose paths would lead out of the vault: a stored place that climbs with "..", a name holding a slash, a relative path. Today such a record looks like any other row, and hiding, unhiding or revealing it would act on whatever its paths point at. Such a record should appear as damaged, with the reason in its row. Every command on it should be refused with an alert that says why: the eye button, the hide action, the File menu and the show-in-file-manager request. Nothing from it should reach the library, and sound records beside it must keep working.

At present `MainViewController::beginToggle` only refuses a row that is already editing, so a record with hostile paths would be marked editing and handed on like any other. The delegate draws it with the ordinary state text and an enabled folder button, and the row description reads the size or the path from wherever the record points. The check needs to happen where the command starts. I will recompute the damage from the record's current fields rather than trust the stored string, and show an alert titled `damagedRecord.title` that gives the path and the reason. I am keeping the eye button live instead of disabling it, because a disabled button cannot explain why nothing happens. The folder button is different: it is disabled for a damaged row, and the reveal request is refused with the same alert, so both routes are covered.

On the reading side, the removable-drive path rewrite has to happen before the damage check. Otherwise the record is judged against a volume path it no longer has. Notes lists are not checked. The guess at whether an unreadable item is hidden must not look at a damaged record's paths at all, and the row description shows the damage text instead of reading from the filesystem.

The window test should build a group, give the shown item the stored place "11-22/../../..", and mark its damage. It then checks the state text against `damagedLabel.stringValue`, checks that the folder button is disabled, and checks that the description equals the damage. Next it runs each of the four commands in turn. For each one it expects the alert with its title, an informative text mentioning a ".." component, and a row that is not left editing. After waiting out `kVisableDebounceMs`, nothing may have been toggled and no path may have been revealed, which is caught by a file-manager handler installed for the test. Finally, clicking the eye of the sound record must still toggle it, which proves the refusal is per record.